Drawing a feature's number is written inline twice: once on a slot's icon in the feature form and once in a map square. I want a single entry point for placing one digit at a given place in each context. Digit positions must stay exactly where they are now.

Today `ShowSlots` copies the slot's icon and, for a numbered slot, opens a `QPainter` on that copy. It then loops over `NumberDigits(slot.Number)`, drawing `pictures_.S(digit)` at `DigitOffset(position)`. `DrawGrid1DrawCell` does the same for a square: it computes `icon_x` and `icon_y` from `kIconLeft`, `kIconTop` and `kIconPitch`, then adds `DigitOffset` for each digit. In the form I split this into a number-level and a digit-level member. The copy is kept so the store's icon stays clean, and a painter per digit is fine because each one ends at its scope. This needs `<cstdint>` in the header for `std::uint16_t`.

For the map I give the cell helper square coordinates and the feature's row, and fold the icon origin and digit offset into fixed numbers. That is the risky part. I still need to check that `left + 9 + 5*position` and `top + kIconPitch*feature_no - 9` equal the old `icon_x + at.x` and `icon_y + at.y` for every position. The order of the surrounding checks must be kept:
- kind 0 is skipped;
- a kind with no icon still shows its digits;
- the loop stops at `kShownFeaturesPerSquare`.

A test should record `MapPainter::DrawPicture` calls for squares with one and two features and multi-digit numbers. It should also cover a kind with no icon, and compare every digit's position against `DigitOffset` from the icon origin.